The WAV reader test fixture builds and removes its own scratch directory by hand, using a per-process, per-test name under the system temp directory. It should use the project's shared test temp-directory helper, so this cleanup logic isn't duplicated in each fixture and lifetime handling stays uniform.

Right now WavReaderTest overrides SetUp to compose a path from the temp directory, the pid and the current test name, wipes it, and recreates it. TearDown then removes it again. The only thing the fixture really needs is a directory path for its file() helper, which writes numbered .wav files under it. A shared helper in support/temp_dir.h, test::TempDir, can own that whole create-and-destroy cycle. So I am dropping both overrides and making dir_ a TempDir member instead of a bare std::filesystem::path.

For file() to compile unchanged, dir_ / name still has to work. That probably means TempDir either converts to a path or provides operator/; I need to check the header. Cleanup now depends on the member destructor running at fixture teardown rather than on an explicit TearDown. Uniqueness also moves into the helper, so I should confirm that it avoids clashes between parallel test processes the same way the pid plus test-name scheme did. The existing reader tests are enough to cover this. There is no new behaviour to pin down.